The match's round-by-round state is stored in a member called `match` inside the match object itself. Now that the game object holds its match under that same name, every access reads `g.match.match.RoundsLeft`, which is confusing and easy to get wrong. I want that nested state reached under a name that says what it holds: team mode, rounds left, round start time, wins and the scored-round record. The HUD code and everything else that reads it should use the new name. Nothing the HUD displays or how a match plays should change.

The HUD functions (`BuildHud`, `UpdateGameNumber`, `UpdateGameTime`, `UpdateScores`) take a `const Match&` and read the nested `MatchState` through `m.match`. They use its `TeamMode`, `RoundsLeft`, `RoundStartTime`, `RoundWins` and `TeamWins`. The tests now hand these functions `g.match`, the `Match` held by the game. Keeping the member name would give paths like `g.match.match.RoundWins[4]`. It also leaves a variable called `m` with a field called `match` of a type called `MatchState`, so it is unclear which level anyone means.

I'm renaming the member to `score`, since what it holds is mostly the match's tally and round bookkeeping. I could rename the game's `match` field instead, but that name describes the `Match` it holds. The nested state is the vague one. The `MatchState` type keeps its name. This is a pure rename: the expressions stay the same, including `llrint(m.Now - …RoundStartTime)`, the `static_cast<size_t>` indexing of wins by slot or team, and the layout arithmetic. So there are no new edge cases. The only risk is a missed use, and the compiler will catch that.

Every other reader needs the same update. In the match-phase code that covers `NoteScoredRound`, `CountWinner`, `BeginMatch`, `RoundStart`, `Playing` (including the `BonusSlotCount` loop), `RoundOver` and `WaitReady`. The HUD, label-layout and other tests also need it, and they have to reach settings, phase, events and the RNG through `g.match` as well. Other files probably touch `m.match` too; a build will list them. The existing tests should keep passing with their expected values unchanged. Rounds-left digits laid out from their base x, game time shown to five digits with halves rounding to even, a score limit of 8 giving 1000 rounds, and ranking by wins with ties kept in slot order all still hold. That shows the rename changes nothing the player sees.